Time in the simulator and its benchmarks is a bare `double` of seconds. That makes it easy to mix up a point in time with a span, or seconds with milliseconds. The clock now hands out typed uptimes and durations. The scan benchmark has to build and report correctly against that: the same simulated round-trip latency, and per-iteration simulated time still reported in milliseconds.

The benchmark keeps `kRoundTripLatency` as a raw 0.0002. It stores `platform.clock().uptime()` in a `double` and sums elapsed seconds into a `double simulated`. It then reports `sim_ms` by multiplying by 1000 by hand. Now that the clock returns `Uptime` and subtracting two of them gives a `Duration`, none of that compiles any more. The hand-done ×1000 is exactly the kind of unit slip the typed values are meant to remove.

I'll make the latency `Duration::seconds(0.0002)` so its value stays the same. I'll hold `start` as a const `Uptime` and accumulate into a default-constructed `Duration`. This probably assumes the default is zero, which I should check in the type. For reporting I'll use `inMilliseconds()`, divided by the iteration count as before. I keep the seconds constructor rather than converting 0.0002 into milliseconds, so the literal stays recognisable. The benchmark counters still get plain doubles, so `round_trips_per_element` and `elements` stay untouched. A quick run should show `sim_ms` values matching the old output.